In the DBC window, the record-file replay reacts slowly to the user. "Stop read", the run/pause button and closing the window only take effect at the replay thread's next check. A replay waiting for a distant frame can hold the GUI or delay resuming. Stopping, pausing, resuming and closing should all act immediately.

Today the DBC widget shares two atomics with the replay thread: `paused`, which the run/pause button flips, and `reading`, which "Stop read" and the destructor clear. The replay thread reads both flags. It probably only notices a change between waits, since a comment in onPushButtonLoadFile talks of the previous replay being "at most one slice away". A stop or close therefore waits out a slice before the join in the destructor returns, and timing across a pause drifts.

I'll give the replay a run control object, `replayControl`, that it can block on and that wakes it when the state changes. The widget's state splits in two. `paused` stays atomic because the poll thread still reads it. `reading` becomes a plain bool used only on the GUI thread to track whether "Stop read" is shown. The run/pause click calls pause or resume on the control. "Stop read" and the destructor call stop, and the destructor only then joins. DBCRecordReplay::run's signature changes to take the control, and its callers in the tests need updating. The bench should pin down that a stop, resume or close finishes within 20 ms. It should also check that the frame after a pause arrives within 10 ms of its due time, and that no frame shows while paused.